Saving, re-saving or deleting a note moves the stock ledger with one database statement per line of the note, so long notes are slow. A note of any length should move the ledger in as many statements as a one-line note, with the same result to the cent.

Today UndoStockOfSavedDocument selects every line of the saved note and calls MoveStock once per line. Each call runs its own update of x_jxcb, matched on spmc, xhgg, dw and jx and shifted by sign times the line's sl and je. The statement count therefore grows with the line count. Since MoveStock only needs the note number, I'll change its declaration to take the number instead of a Query and drop the forward declaration of Query from the header. The implementation becomes a single update from a subquery that groups x_djmxb by those four columns and sums sl and je.

Grouping by exactly the ledger's matching columns means each ledger row meets at most one sum. A form with no ledger row moves nothing, as before. Two ledger rows of one form, from different manufacturers, both move by the whole sum, which matches the old per-line behaviour. The sign only picks + or -. The type lookup then needs just djlx from one line. The other caller in Save probably needs the same switch to the number-based call, and I still need to check that.

A test should count the statements sent for a save, a re-save and a deletion, and require a many-line note to use as many as a one-line note. It should also compare the ledger with line-by-line sums to the cent, covering a second-manufacturer row and a form that has no ledger row.